The examples test requires every cell of every sample to be finite. At a sample where the point comes to rest, though, the direction of motion is undefined. The tables now leave those direction cells without a value, with radius 0 and a zero centre, instead of producing numbers that look meaningful. Any shipped example that stops for a moment, such as at a cusp, therefore fails this test even though its tables are correct. The test should accept a point at rest while still requiring finite values everywhere else, no out-of-range marks, and actual motion.

The examples test computes each shipped example and loops over every sample up to SampleMax. For each sample it asserts that bOutOfRangeTab is 0 and that cells::AllFinite passes for cells::All, and it tracks whether SpeedTab ever goes above zero. That finiteness check is now too strict. The helpers describe a point at rest differently: cells::NoDirection expects the Direction cells to be NaN, RadiusTab to be exactly 0, and the centre to be zero. cells::Usable has a branch for samples whose speed is not greater than zero. In that branch it checks only Time, Kinematics and Arcs for finiteness and then requires NoDirection. Probably at least one example, for instance the cycloid at its cusp, stops at a sample, so a blanket AllFinite over All can no longer hold for it.

One option is to keep the loop and, when the speed is zero, mask the Direction bits out of the finiteness check. That would copy into this test a rule that Usable already states, and the two copies could drift apart. I would rather call ASSERT_TRUE(cells::Usable(*tab)) once per example before the loop. Usable applies the at-rest rule and full finiteness for moving samples. It also rejects a negative radius other than −1, and it checks that out-of-range samples have zeroed frame parts. So this test gets the same meaning of "valid tables" that the other suites use. Its failure message already names the sample and the reason, so nothing is lost compared with the per-sample `<< "sample " << i` message. A short comment above the test will say that cells must be finite everywhere except the direction of motion where the point stops.

Inside the loop I keep the explicit bOutOfRangeTab assertion. Usable would accept a marked sample as long as its frame parts are zero, but no shipped example should have one, so that check is still needed. I also keep the moves flag. Because Usable only relaxes the rules where speed is not positive, an example that never moves would pass Usable, and only the moves expectation catches it.

The rest of this file only needs reflowing for the formatter: the "a towards the hub" call in Cycloid, the hypot lambda in Epicycle, and the Cycloid and Epicycle entries in the instantiation list. None of it changes behaviour. The behaviour the test should pin down is this: each example passes Usable as a whole, no sample is out of range, and the speed is positive at some sample.